The RTC router writes each camera's frame size into the OBS source's settings from the engine's video frame threads, and layout and the placeholder read it back from there. Touching source settings off the OBS thread is wrong. Frame sizes should be tracked without mutating source settings, and the tests should follow.

Today FollowCameraSize grabs the source's settings on every frame. It compares "nSrcWidth"/"nSrcHeight" with the incoming size and writes them when they differ, and that happens on an engine frame thread. PlaceholderSize and the scene code's SourceFrameSize read the same keys back. Test helpers such as MakeCameraSource in this file seed them directly. I want the router to keep its own per-source-name record of the last size. Its store reports whether the size changed, so FollowCameraSize can still post exactly one layout task per change and leave settings alone. An alternative is to queue the settings write onto the OBS thread, but then the per-frame compare would read stale settings and could post duplicate layout passes.

Every reader moves to the record too. The placeholder reads it for kLocalCamera, and its 1..4096 range check still applies to an unknown size. In this file MakeCameraSource stores the size by name instead of editing settings. The stream-source fixture does the same. Tests should pin that the recorded size follows the frames and that a repeat size posts no second layout task.